The SNMP agent never sends printer traps. It announces a cold or warm start and then only answers requests, so a management station hears nothing when a printer runs out of paper or jams. Now that the printer status notification hub exists, the agent should take part in it. When a port's status changes in a bit covered by that port's trap masks, and a trap destination is enabled, the agent should send a printer trap naming the port. Changes outside the masks should stay quiet, and the agent should still serve requests as it does now.

Today "snmpd" sends one start trap and then loops. Without a connection it calls task_wait(0, 0) and sleeps forever. With one, it blocks in conn_recvfrom with a null watch set, so no event other than an arriving datagram can ever wake it. Nothing links port status to the agent. The status work now lives in the notification hub, which has a PrtNotSubscription base, a subscriber ring in g_notify_subscribers, and the per-port g_port_state[].last_status. So the gap is that the agent needs a subscriber and a way to be woken to drain it.

I plan to derive an agent subscription from PrtNotSubscription and keep one global instance. Its notify override drops events for ports at or beyond PORT_MAX. It XORs the new status with the port's last_status and passes the event to the base queue only when a changed bit falls in trap_mask1 or trap_mask2 of g_params.nf[port]. Filtering there keeps the queue free of changes nobody asked to trap. The base class wants its own task. Creating a second task that competes with "snmpd" for the same socket makes little sense, so its entry calls task_exit at once, and I point task_id at "snmpd" so the wakeup (EV_KEYED, which the header documents as event 0x800000) lands on the agent. I need to confirm the base class wakes task_id with that event.

Registration happens once, right after the start trap. It only goes ahead when nf_trap_pr1 or nf_trap_pr2 is set and at least one existing port (below both g_port_count and PORT_MAX) has a mask. It is guarded by notify_is_subscribed, so a second call returns 1 and does not register twice.

In the loop, the socketless case now waits on EV_KEYED and drains the queue when woken. The socket case passes EV_KEYED as the watch set to conn_recvfrom. If the event fired, the loop resets the request, drains the queue, and still handles a datagram that arrived alongside it. Draining pops each event and sends a trap whose code is the port shifted left by 8, ORed with SNMP_TRAP_PRINTER. I still need to check how snmp_send_trap reads that packed code. I also need to check whether last_status is updated before or after subscribers are told, because the XOR depends on seeing the old word.

Tests should cover several points. There must be no registration without a trap destination or without any mask. Registration must happen exactly once. A change outside the masks must queue nothing, and a masked change must produce one printer trap carrying the right port. Events for out-of-range ports must be ignored. The agent must still answer a request that arrives together with the event.